The mobile catalogue client cannot fetch the products of an Uber brand. The back office returns them per brand UUID. The app needs that list, so a user can work with a brand's Uber products. A failure should show the server's message, or a clear French fallback.

The catalogue client header declares coroutine fetches that return a QJsonObject: the inventory catalog, and the articles data by mode and rayon. Each reads the back office's "success" flag and throws its message or a French fallback. Nothing there asks ajax_uber_brand_products.php for a brand's products. I plan a fetch that takes the client and a brand UUID and returns the "products" array as a list of maps, QList<QJsonObject>, so the header needs QList. I won't hand back the raw reply, because callers only want the products. In the implementation, qvtMapList can convert the array. The refusal check can go through requireAjaxSuccess with "Chargement des produits Uber impossible." as the fallback, instead of the hand-written success test the other functions use.

The UUID may carry stray whitespace or bad UTF-16, so I sanitize and trim it first. If it ends up blank, I return an empty list without making any request. Tests should pin down four things. A blank or whitespace-only UUID sends no request. A reply with "success" false throws the server's message, or the fallback when there is none. A missing "products" key probably yields an empty list. The brand_uuid sent is the trimmed value.